The lease table is exposed to all callers. Other code takes LeaseLock and edits records in place, and FindLeaseByClientId returns a pointer that outlives the lock. Any edit that skips the store's bookkeeping can leave the address index, the identifier lookup or the expiry sweep out of step. The same goes for the reservation list.

Callers should get copies of leases and make every change through the store. The Active Leases page also needs to delete exactly one record by address and client identifier, leaving any other client's record at that address alone.

Today LeaseTable is a shared list guarded by LeaseLock, and FindLeaseByClientId hands back a pointer into it. Callers edit records directly. FindSpareAddress finds its own record, writes a new expiry and then has to remember to call NoteLeaseChanged so the sweep doesn't skip its walk. The tests do the same: they lock and flip clientIdPresent, or emplace a record onto the back. One test exists only to show that the address index copes with a record appended behind the store's back. LeaseKeys also locks the table itself, clears LeasesDirty for a save and walks it.

The root problem is that correctness depends on every caller's discipline. A pointer returned from a locked lookup is used after the lock is gone. Any in-place change to an expiry or address that forgets to announce itself can let SweepCanBeSkipped report nothing to do when something has expired. Making the index tolerate outside appends only covers one of the ways things can drift.

Rather than add more self-healing, I want the store to own its records outright. Public lookups will return copies: an optional Lease for the identifier lookup and a vector snapshot of the whole table. Records will be added, deleted and re-timed only through store functions that update the indexes and the sweep's bookkeeping in the same hold. Inside the lease database, a handle type that is only valid under LeaseLock replaces the list iterators. Small operations such as setting an expiry or removing a record do the index work, and the sweep folds its skip check into a single walk, so NoteLeaseChanged goes away. The reservation list becomes private in the same way, with a set-by-key operation that replaces an entry and moves its index count from the old address to the new one. The save path takes its copy and clears the dirty flag in one hold.

The Active Leases page needs a delete that matches both address and identifier exactly. A 5-byte prefix of a longer identifier must not match, and the right identifier at the wrong address must not match either. Deleting must leave another client's record at the same address in place. The deleted record is marked with DELETED_ADDRESS, so CheckActiveLeases no longer offers it. The next ExpireLeases removes it and logs "Clear Deleted Lease for pc2-again -> ffffffff".

The test file follows these changes. The null-pointer checks become has_value checks, and the file needs the expiry header for ExpireLeases. The "no identifier buffer" case no longer reaches into the table. Instead it appends a Lease that never had an identifier set, and checks that a lookup with a null, zero-length identifier skips it but finds the later record with an empty buffer.

The new test should show that copies are detached. Changing a found copy's address and setting its expiry in the past, then marking a snapshot entry deleted, must leave both stored records through a sweep, and the changed address must not read as leased. Then it runs the delete scenario above. Finally, ClearLeaseTable must clear both the address index and the identifier lookup.